When the file of seen online messages is cut off or partly damaged, the game still reads it and keeps whatever lines parse, but it says nothing about the damage. It only reports the case where no message line can be read at all. The player and the log should also learn when some lines were cut or damaged and were read as they stand, so that a damaged file is noticed rather than passing silently.

Today the constructor reads the seen file and, if it is too long, drops everything up to the first newline within the last part it keeps. It then hands the text to ParseLines, which walks each marked line with ForEachMarkedLine and keeps every record that Record::FromLine accepts. The only error it logs is the case where nothing was taken while the text still has content. A line the game itself writes always ends with its quoted text, so a line that does not end in a double quote, or is shorter than two characters, was probably truncated or corrupted. That check can be made per line inside ParseLines without changing how records are parsed. Such lines are still passed to FromLine exactly as before, so reading stays as tolerant as it is now.

I'll give ParseLines an optional out-counter pointer that can be null, so other callers, if any, can pass nothing. That is simpler than returning a pair or adding a second parse pass. Each such line is counted once. The constructor then logs a single message with the count and the file path through StrFormat, using %zu. It does this only when the existing "no message line" error has not already fired, so an empty result is never reported twice. I still need to check every other caller of ParseLines and its declaration in the header. A test should pin down three things: a file whose last line is cut mid-quote gives a count of one, a clean file logs nothing, and a file with no valid lines logs only the existing message.